The chaos test's held-bytes check re-reads the whole partial file and compares every confirmed byte on each call. It runs from both the server's thread and the engine's, so large downloads make the check slow. It should look only at bytes it has not already verified, and still catch any disagreement.

In RunSeed, `check` calls HeldDisagreement, which reads the entire partial file into a string and compares all confirmed stretches against the server's content every time. The mutex is only taken to push a problem. To skip bytes already verified, the check needs state that lives across calls: a CheckedBytes kept next to `problems` and passed by pointer. Because both the server's thread and the engine's call `check`, that state must not be shared without a lock. So I widen the lock to cover the whole HeldDisagreement call, not just the push. That serializes the checks, which is acceptable in a test.

Inside the checker, the remembered state has to be dropped whenever the record starts anew. That covers a different etag, or confirmed stretches that no longer cover what was remembered. Otherwise a restarted download would be trusted on stale checks. Reading only the unchecked parts with seek and read replaces the full read. A test should show that a rewritten record under the same etag with fewer bytes is still read whole again.